When ClearSelectedCells removes a contracted node, the node's member rows stay hidden. No node is left that could expand them, so those rows are stranded out of view. RemoveNode on a contracted node shows its rows again, and ClearSelectedCells should leave the grid in the same state. The randomized grid-sequence checker found a sequence where the model and the grid disagree after ClearSelectedCells. The grid should keep that sequence passing: clearing selected cells that take out a contracted node must leave its rows shown, with the active filter still respected.

In ClearStep, the How == 4 path models ClearSelectedCells. It first skips the step (throws TSkip) if any affected id is Held, meaning it belongs to a contracted node with a marked member, or if it is in a merge. It then drops from W.Nodes every node whose Head is among Ids. Dropping the node is all it does. If that node was contracted, its Members stay hidden in the model. Nothing can expand them afterwards, because the node is gone.

The grid evidently does the same as RemoveNode here and shows the collapsed rows again. The model needs to match that. The right moment is while the node is being erased, because it still exists then and its Members and Contracted flag can be read. I want to do the un-hiding inside the erase_if predicate. Collecting the doomed nodes first and acting on them in a second pass would also work. But the predicate already computes whether the node goes, so I record Gone, call W.ShowMembers(Nd, W.G->FilterActive()) when Gone and Nd.Contracted are both true, and return Gone. Passing FilterActive matters. A member hidden by the filter should stay hidden, which is probably how RemoveNode's model path calls ShowMembers too. I should check that to keep the two consistent.

Edge cases: nodes that are not contracted need nothing, since their rows are already visible. The Held check already throws TSkip for contracted nodes with a marked member, so marked rows never reach this path. ShowMembers takes a const TNodeM&, and the predicate only receives a const reference. It may need a look to confirm that ShowMembers touches rows and not W.Nodes itself, because it runs while erase_if walks W.Nodes.

For the test, I add the failing sequence to FoundSequencesHold. It runs HideRows and SortByColumn, then row additions, RichTextCopy, Filter, DeleteKey, SearchHighlightOverContracted and an edit, and ends with ClearSelectedCells, each with its seed. Its comment states the rule. I also comment the preceding radio/check-box sequence so that every case says what it guards.